The data-driven rename tests pin down more than the renaming rules actually promise. Several rows lock in incidental outcomes: how a long suffix like ".markdown" splits, replacing inside a multi-dot extension, ".env" as a target, and case conversion of an extension. Any reasonable rework of that code would break them. The table should keep only the cases the rules clearly define.

Each row gives an input name, a pattern, a replacement, a flag, the expected result and a part number. Part 1 appears to be the name, part 2 the extension, and -1 a folder. Some rows are solid. Others commit to choices nobody has settled. "long extension is name" demands that "a.markdown" with "$" on the name gives "a.markdown_1", which fixes where the name ends. "several dots, extension" fixes that "gz" alone is the extension of "a.tar.gz". "leading dot, nothing" and "extension in lower case" (StrConv on "A.JPG") fix similar edge outcomes. I drop those rows. For "a.markdown" I keep only the part-2 check that "^" to "x" leaves it unchanged, and I name that row "long extension is none" so it states what it asserts. I don't add new expectations in their place.

The rows I keep still cover a plain extension, no extension, the first dot in a multi-dot name, a leading dot counting as name, the FileName token and folders. The number-parsing test elsewhere gets the same trim, dropping "2em" and "1 000". Both tables should still pass unchanged afterwards.